When a program window has another window called over it, the user can still drag the lower one, but the move is lost. The lower window takes no input while the called one runs, so the host's report of where the user put it is dropped. When the called window closes, the lower window shows again at its old place, and the position saved when it closes is the old one too. Moves of a covered window should be kept, show at once when it reappears, and be what gets stored. The host's first placement of a window the program never placed must also still reach the program, without overriding a place or maximised/minimised state the program chose.

Today `deliver()` looks up the window's entry and returns false for every input when `acceptsInput` is off. A window under a called one has it off, so a `Placed` input from the host, meaning the user moved or resized it, never reaches the model. Even when it does get through, it sits in `inbox` and takes effect only when `accept()` handles it in `apply()`. A window under a called one runs no loop of its own, so nothing reads that queue. When the called window closes, `publish()` sends a snapshot with the old `at`, and the host moves the window back.

Placement is state, not an event, so I want to keep it apart from the queue. Letting `Placed` past the `acceptsInput` check and into `inbox` would not help: the inbox still goes unread while the window is covered, and several stale moves would pile up. Instead I'll give `Entry` a single optional slot for the newest placement. `deliver()` fills it for placement kinds whenever the window is open, whether or not it accepts input, and wakes the owning thread. Inputs carry a `placement` counter, so I'll keep the stored one unless the new one is at least as new. A later-numbered move that arrives first must win over an older one that arrives after it.

A new `takePlacement()` moves the slot out under the registry mutex and applies it after releasing the lock. That keeps to the rule that nothing else is called while the mutex is held, since applying queues events. I'll call it from three places. The first is `accept()` on every pass, for windows that do run a loop. The second is `publish()` before the `changed_` check, so a covered window absorbs the move before any snapshot goes out and no snapshot puts it back. The third is `close()` before anything else, so whoever stores the position afterwards sees where the window last stood. `close()` also resets the slot with the inbox.

The host side now distinguishes a real move (`Placed`) from where a window first appeared (`Shown`). Both go through one `applyPlacement()`. It raises `window_.placement` to the larger of the two counters and marks the window changed. For `Shown` it only records `at` and sets `positioned`, and it does even that only when the program had not already positioned the window and the window is neither maximised nor minimised. The host may show a window before the program's place reaches it, and a maximised or minimised window must keep the place it returns to. `Shown` queues no events. `Placed` keeps the old logic moved over from `apply()`: it queues Iconized, Maximized or Restored on state changes, then Moved and Sized when position or size differ. `apply()` routes both placement kinds there first, and the control switch gets a `Shown` case beside `Placed`.

Some edges need care. A placement for a closed window returns false. One for an unknown id also returns false, as before. Other input for a window that takes none is still refused. The return value for a placement is whatever the wake reports, which is false when the owning thread has ended.

Tests should pin down four cases. A window the host showed where it chose ends up there with `positioned` set. A window the program had restored keeps its own place. A maximised `Shown` leaves `positioned` false. A user move yields exactly one `Moved`. Each snapshot should carry the placement counter. For the covered window, a press must be refused while two `Placed` inputs are accepted, arriving out of order (2 then 1). After the called window closes, the snapshot must show the newer x and counter, and the stored XPos must match.